Copying a program file over its target fails when the target's file name is at or near the file system's name length limit. Today a 255-character program name cannot be copied, even though the target name itself is valid. The copy should succeed for any name the file system accepts, and it should leave only the program itself in the folder, because programs with long names otherwise cannot be installed or updated.

CopyProgramFile writes the bytes first to a hidden temporary beside the target. That name is built as "." plus the target's filename plus ".copy" plus the process id, and only later does it take the target's place. The temporary is therefore always longer than the target. When the target's name is already close to NAME_MAX, the temporary's name goes over the limit and creating it fails. The user sees this as a failed copy even though the final name would be fine.

I'll move the naming into a small helper, CopyName. When "." + name + suffix fits in NAME_MAX, it keeps today's form so short names behave exactly as before. Otherwise it cuts the filename so that the dot, the cut name, another dot, a 16-hex-digit std::hash of the full name, and the suffix add up to exactly NAME_MAX. Truncating alone would risk two long names that share a prefix landing on the same temporary. The hash keeps them apart, and the pid suffix still separates concurrent processes. I'm choosing this over putting the temporary in another directory because the temporary should stay beside the target, presumably so it can take the target's place later. That needs <climits>, <cstdio> and <functional>. A test should copy a real helper to a 255-character name in a fresh folder, expect success, and check that the folder ends up holding just that name, so no temporary is left behind.